Today a grid column that the user resizes or drags elsewhere changes only how the grid looks. The field underneath never learns its new width or place. Listings that take their column widths from the fields, and anything else that reads the dataset's field order, ignore what the user arranged on screen. A resized column should give its field a character width, and a moved column should move its field among the dataset's fields. When the grid shows its own fixed column list, a move should reorder only that list.

The grid records a resize only in its own widths_ map, keyed by the upper-cased field name, and skips this while restoring_ or when the width is not positive. A drag is handled entirely by the header: the logical column stays the same and only its visual index changes. That means ColumnFieldName(n) no longer names the n-th column on screen. For the resize, I convert the pixel width to characters by dividing by the advance of '0' in the grid's font. I round, floor the result at 1, and store it on the field with SetDisplayWidth, which lets the listing weigh columns by DisplayWidth.

For moves, I handle sectionMoved outside restoring_. I first read the field names in visual order, then put every section back to its logical position while the guard is held, so my own moveSection calls don't re-enter. Column n is then the n-th one shown again. If the grid owns its columns, I hand the new order to the model and stop there, leaving the fields alone. Otherwise the dataset must be active. Hidden fields should keep their slots, so I go through every field and fill each slot held by a shown field with the next name in the new order, then apply SetIndex in sequence and rebuild with defaultColumns. The width should move with the field, probably because widths_ is keyed by name.

The test should check a resize to 25 zeros' width giving DisplayWidth 25. It should check that moving Nombre first, with Alta hidden, yields Nombre, Codigo, Alta, Saldo, Notas, that visual and logical indices agree afterwards, and that the width follows. It should also check that with own columns a move reorders those columns but leaves the field order untouched.